The startup benchmark's child run must start Ondaris exactly as main() does. Since the single-instance hand-over now lives in a separately loaded module, the child still follows the old start sequence and no longer matches or builds. Timings should reflect the real start.

RunChild currently builds a SingleInstance from the default constructor, tries handOver with the parsed studies, and returns 1 if a running program took them. Otherwise it calls hold() and listen(), runs InitInstance, and then calls release(). SingleInstance has moved under handover/ and lost its default constructor, defaultServerName and bringToFront. The app now reaches it through InstanceLink, whose methods include HandOver, ListenOnceShown and Release. So the child fails to compile. Even if it built, it would skip whatever InstanceLink costs, probably including loading the module, and the benchmark would time a start no user goes through.

I could keep a private SingleInstance in the benchmark, but that would drift from main() again. Instead I mirror main() call for call: HandOver, then ListenOnceShown, then InitInstance, then Release. Unlike main(), I connect nothing to filesReceived, because the child leaves as soon as the window is exposed. The child still returns 1 when a running program accepts the hand-over, so a run next to a live Ondaris still reads as a failed start. A check worth having is that the child exits 0 when no other instance is running.